Generation currently receives raw visible-list entry strings and builds the pilot records itself, so every caller of generation must go through that path. Turning an entry into the pilot a draw uses should be reusable from the pilot-entry code. That way a window or a test can hand generation ready-made pilots along with its counts.

Today the conversion of an entry into a PilotRecord lives in an anonymous helper, pilotRecordsOf, inside the generation driver. It joins firstName and lastName with one blank and takes the entry's frequency and zone. The driver is moving to a request that carries the pilots directly instead of the visible entry strings, so that conversion has to happen before the driver is called. Its natural home is PilotEntry, which already knows how to split an entry into its parts. I add a static record for one entry and records for a list, which keeps the list's order and reserves its size.

The header now needs PilotRecord, QList and QStringList. The driver's local helper and its PilotEntry include go away, and callers that build a GenerationRequest, including the windowless test helper, probably switch to PilotEntry::records. A test should pin down a few cases. An entry with no blank in its name still yields "first " with a trailing blank, as before. An empty list gives no pilots. Order is preserved.